The simulator can only drive the open-loop run with a constant step, and it adds no noise to the measured level. That makes it poor for trying identification, which needs a richer input such as PRBS or a multisine, and realistic noisy measurements. The excitation signal and the measurement noise need to be configurable. The main window should offer this from the "Opciones" menu as "Señal de Excitación" and from a toolbar button next to "Identificar la Planta", opening a modal dialog like the other parameter dialogs. Both should sit with the existing options and buttons, not replace them.

Today the main window builds its "Opciones" menu with the plant, step and PID parameter entries, a separator, and then "Identificar...". The toolbar comes from a table of buttons, each with its field, object name, x position, icon, tooltip and slot. After the table, separators 8 pixels wide are placed at x = 23, 54, 108 and 162. The fuzzy buttons sit at 193 and 216, and the identification button sits at 270. There is nowhere to reach a dialog for the excitation signal, even though the simulator is gaining that signal and noise settings.

The dialog itself, its creation in CrearVentanas, its removal in DestruirVentanas, and the lookup of its edits by TextosVentanas are handled elsewhere. In this file I only need the entry points. I add a menu action "Señal de Excitación" after the PID entry, set apart by its own separator and placed before the one that precedes "Identificar...". I give it an object name so tests can find it. I add a toolbar button "Configurar Señal de Excitación" at x = 247. That is between the fuzzy buttons and the identification button, which fits the gap left before 270. I also add a separator at 239 so the fuzzy group is closed off the way the others are.

I considered giving the menu entry and the button separate slots, the way ToolButton12Click and ParametrosPID1Click duplicate each other. That pairing probably mirrors the original form, but there is nothing to mirror for a new feature. So I use one slot, SenalExcitacionClick, which calls MostrarModal on Frm_Senal_Excitacion. Both the action and the button connect to it. The header has to declare the new slot, the ToolButtonSenal field and the SenalExcitacion1 field. The file also needs to include the dialog's header.

There are some edge cases. MostrarModal receives the global dialog, so it relies on CrearVentanas having built it before the user can click. That is the same assumption the other dialogs make. The positions need a check too: a separator at 239 with width 8 ends at 247, where the button starts, so nothing overlaps. Whether the button's width fits before 270 depends on the button size used by the loop and should be confirmed. The "senal_excitacion" icon must also exist among the icon resources.

Tests should find the action and the button by their object names, "SenalExcitacion1" and "ToolButtonSenal". They should check that triggering either one opens the excitation dialog modally, and that the existing menu order still puts "Identificar..." after the new entry. A layout check on the toolbar would catch overlapping buttons and separators. On the simulator side, the tick tests already check that no tick reads a text outside the table and that every text of the table is read by some tick, with Senal_Tipo and Ruido_Desviacion set.